Several test suites each keep their own private copy of the same event-pumping wait loop. That loop runs the Qt event loop and the UI hand-offs until a condition holds or a deadline passes. This file's PtyBoardTest fixture has one, the end-to-end board suite has another, and the threaded-timer tests have their own wait and pump helpers. The copies already differ in default timeouts and details. I want a single shared test-support version that every suite uses, with the time limit stated at each call site. Fixes and behaviour then stay consistent across suites.

Today the PtyBoardTest fixture has a protected member, runUntil, that takes a predicate and an int millisecond limit defaulting to 5000. It starts a QElapsedTimer and loops while the predicate is false. Each pass returns false once the elapsed time exceeds the limit, otherwise it calls QCoreApplication::processEvents with a 10 ms slice and then UiSync::processPending. Every test in the file calls it with the default limit. That is why the file includes QCoreApplication and QElapsedTimer directly.

The problem is duplication across suites. The end-to-end suite has its own RunUntil with an identical body but a 20-second default. The timer suite has waitFor and pump helpers built on UiSync::waitUntil instead. Message-parsing code is also copied around. Each copy has its own idea of a sensible default. A fix to one, for example how the deadline is measured, does not reach the others. I want one test-support unit, in a namespace of its own, holding RunUntil, WaitFor, Pump and the log helpers. Every suite then includes it.

For this file the shared RunUntil keeps the same loop: it checks the predicate first, compares QElapsedTimer against the limit, then processes events and pending hand-offs. The limit becomes std::chrono::milliseconds with no default. I considered a default, but suites want different patience: 5 s here, 20 s or even 40 s in the end-to-end tests. A hidden default would just move the inconsistency. So each call here passes 5s explicitly, which keeps today's timing exactly. One call, the wait for a partial reply to land in ReplyBuffer in ConnectIdentifiesTheBoard, ignores the result today and will keep doing so. Its later EXPECT_FALSE on Poller.ReadyToSend still carries the check.

I could have kept the fixture method as a thin wrapper over the shared function. But then each fixture keeps its own name and default, which is the drift I want gone. Calling the free function directly, through a using-directive for the support namespace alongside the existing one for q274, is simpler. I keep the file's own readMaster and writeMaster helpers, since they are pty-specific. The 5s literal needs std::chrono_literals in scope. The timer suite brings that in with its own using-directive. Here I probably get it through the support header or something already included, and I'll confirm when I build.

Elsewhere, the end-to-end suite drops its copy and its PrintTo overload and turns its patience into a chrono value. Its 40000 call becomes 40s. Its Messages method delegates to the shared parser. The timer suite swaps waitFor and pump for WaitFor and Pump. The support version of WaitFor returns the result of the last predicate evaluation instead of calling the predicate again afterwards, and it polls at 5 ms. That timer suite relies on a defaulted limit, so the shared header has to supply one for WaitFor. The build setup also has to compile and link the new support source into each test binary and make its directory includable. That needs a look.

No new test is needed. The existing PtyBoardTest cases are the check: each must still pass with the same 5-second bound. These include the three-piece reply, the watchdog expiries, the line-error counters under both policies, the hang-up under stop and log policies, and the reconnect that clears the unfinished line. Behaviour must be identical, since the loop body is unchanged and only moved. A compile failure from leftover references to runUntil would be the main thing to catch.